Ticking several channels at once behaves differently depending on the caller. The window's show-channels path goes through its checkbox handler, while the command-line tick path throws away any failures. Ticking a batch of channels should follow one rule everywhere. Channels already ticked are left alone. A channel that cannot be shown stays unticked and the rest still get ticked. Every failure comes back in channel order so each caller can report it.

Today the view model only offers SetTicked for one channel at a time, and it returns an optional TError. TChildform::ShowChannels loops on its own, skips channels already ticked, and calls GraphCheckboxClicked for each. The tick helper in the other caller loops over MeasuredChannels calling SetTicked and ignores what it returns. The batch logic is duplicated, and one copy drops errors. I'll give the view model a batch method that takes a span of channels. It skips those whose Layout reports them as ticked, calls SetTicked for the rest, and collects the failures in order.

A span fits the QList the window passes and the MeasuredChannels array the other caller uses, so I need to include <span>. ShowChannels then only shows each returned error. The helper can call the batch method and keep its HasVisibleSeries check. A test should pin down that already-ticked channels are not touched again. It should also check that a failing channel stays unticked while later channels still get ticked, and that failures come back in input order.